Generating the host support file has three problems. Every command's output is held in memory, with no cap on its size or on how long the command runs. The staging folder and its files are created with default permissions directly in the target folder. A FIFO among the service logs can stall the whole run. The support file should be built in a folder private to the run, with owner-only files and each command's output bounded. Output that gets cut should say so. Optionally, the finished archive should be readable by one chosen group, so an unprivileged service can collect it without wider access.

Today `generate_host_support_file` works out the staging path straight under `settings.dir` and makes it with `fs::create_directories`, so its mode comes from the umask. For each command it calls `run_captured`, keeps all of stdout and stderr in strings, joins them with `command_log_content`, and writes the result with `write_new_file` at mode 0666. `copy_logs` walks the log folder by path, uses `stat` to check for regular files, and copies each with `copy_with_mode`. The folder is then zipped and removed, and the caller gets back a bare path. Nothing limits how much a command prints or how long it runs. A name in the log folder can also change between the `stat` and the `open`.

My plan is to do all the work inside a folder made by `PrivateDir::create`, which uses mkdtemp and then checks that the folder is 0700 and owned by us. Everything under it is created relative to directory descriptors with `make_dir_at` and `create_file_at`, at 0700 and 0600. The function will return a `SupportFile` that owns both that folder and the archive path, so the folder is removed when the caller is done. That change in return type means every caller of both overloads needs a look. The container fallback is being moved to the same pattern.

For commands I'll use `run_limited` with a per-chunk callback rather than buffering. Stdout goes straight into "{name}.log". Stderr goes to a scratch file that is created with O_EXCL and unlinked at once, so the log file keeps its old layout: stdout first, then `STDERR_SEPARATOR` and stderr. I considered writing the two streams interleaved, but that would break that layout. If a write fails, the callback records the error and returns it, and that error wins over the run result. If the program never ran, I truncate the log and write only `command_failure_content`, so a partial write never sits next to a failure. The separator is written only when some stderr arrived. When the run was cut, `command_cut_note` adds a line giving either `limits.max_bytes` or `max_time` in seconds.

For the logs, the folder is opened once, and names are listed with `names_in`. `fstatat` follows links, because the log folder belongs to root and a link in it was put there by root. Each file is opened with O_NONBLOCK, so a name that became a FIFO cannot block the open. The file is then checked again with `fstat` and skipped unless it is regular. `copy_with_mode` keeps the source's permission bits through `fchmod` after creating the copy at 0600. A missing log folder still only produces a warning.

Before zipping I close the staging descriptor. I always pass a `ZipOptions` value, falling back to the current time when `zip_time` is unset. I remove the staging tree with `remove_tree_at` rather than `fs::remove_all`. If a reader group is given, the archive is shared with it and the work folder becomes 0710, so the group can reach the archive by name but cannot list the folder. The no-argument overload becomes one that takes an optional group. Both `command_log_content` and `run_captured` may now be unused here, and that needs checking.

Tests should cover several cases:
- Stdout comes before the separator and stderr, and there is no separator when stderr is empty.
- Each cut note appears with the configured limit.
- A command that cannot start leaves only the failure text.
- The created files are 0600.
- A FIFO in the log folder neither hangs the run nor gets copied.
- A link to a regular file is copied with its target's content.
- Group sharing produces the expected folder mode.
- The private folder is gone once the `SupportFile` is destroyed.